Large trees cannot be exported in a usable form. A PNG of a wide tree is shrunk until it fits one picture, and at that size it is unreadable. A PDF is one page fitted to the whole tree, so it cannot be printed as readable sheets. The SVG should also be clean and editable: one element per visible part, with shared styles, and names as users typed them, even when a name contains markup, control characters or non-Latin text. Wanted: PNG output as numbered tiles at the requested scale, and PDF output as an A4 poster of a chosen number of columns and rows.

Today TreeExport::Export takes a scene, a path and a scale and writes PNG, SVG or PDF. Print fits the whole drawing onto one printer page, and the only check of it in the test file is that the result is a PDF of some size. The command-line render path calls Export directly. For a PNG it then prints a note when the used scale came out lower than the requested one, meaning the tree was too big and was drawn smaller so that it fits. That fallback is what makes large trees useless: the user asks for a readable scale and gets a thumbnail. The PDF has the same problem, because one page fitted to a long tree makes every label tiny.

My plan is to cut the drawing into parts, and to make that cut a pure function that can be tested without any painting. TilesOf takes the drawing rectangle, the largest part size and an overlap, and returns a row-major list of Tile values with a source rectangle, a row and a column. Both the PNG tiles and the PDF poster use it, or its sibling TileGrid for a fixed column-by-row count. I prefer this to rendering one huge image and slicing it, because image sizes have practical limits. Probably that is why the wide case uses 32000 as the part size. The poster goes through a QPagedPaintDevice, so the printer and the PDF file share one drawing path.

The tile tests need to pin down the boundaries. A drawing that fits gives one tile. Exactly twice the part gives two, and one unit more gives three. With an overlap, each tile's left edge sits exactly overlap before the right edge of its left neighbour. No tile is larger than the part, every tile stays inside the drawing, and the union of all tiles equals the drawing. A drawing two million wide and 32000-wide parts gives 63 columns, which checks that rounding and floating error don't drop or add a column. For the PNG tiles on a disk, the test checks that the summed tile widths equal the scaled drawing width rounded up, that every tile has the full scaled height, and that no file exists past the last number. It also checks that TileFileName pads to three digits and leaves a dot in a directory name alone.

The SVG test reads the file back with QXmlStreamReader. A parse error is a failure, so the test checks that markup in a name is escaped and that control characters XML cannot carry are left out. The element counts are exact: two rects per node plus the ground, one path per link plus one per marker, three texts per node, and no groups. The count of class attributes shows that styles are shared classes rather than repeated inline styles. Names are compared after removing whitespace and control characters, so wrapped lines still count as the typed name.

For the poster, I count "/Type /Page" with a word boundary so that "/Pages" does not match. The count must equal columns times rows. The MediaBox must start with an A4 width in either orientation (595, 841 or 842) and not with the drawing's own size.

Around this file, the header gains the declarations, including kTileOverlap. The CLI gets --tile and --poster, each checked against the output format. The editor asks through a poster dialog when exporting a PDF, and its own test counts pages. The render note about a smaller scale becomes a hint based on the size the drawing needs. That part still needs a look once it is written.